Loading and saving the display settings reach for the config folder on their own, which ties them to one platform backend. They should take the folder from whoever calls them, so each backend can supply its own location. The Windows test, which checks that settings are kept in AppData, still needs to pass.

Today SaveDisplaySettings and LoadDisplaySettings take no folder and find the settings location themselves. That works only while one backend decides where files go. The SDL backend is being moved onto a shared drawing backend, and its DisplayChoice is now built from a callback that asks the backend's ConfigFolder. So the settings functions should take the folder as an argument rather than looking it up. I keep the make/don't-make distinction that ConfigFolder already has: saving asks with true, so the folder is created when it is missing, and loading asks with false.

In the WindowsFiles test I pass backend.ConfigFolder(true) to the save and backend.ConfigFolder(false) to the load. The assertions should stay the same. The file must still land under AppData in Quorvex\settings. It must still hold the comment line with CRLF line endings and the display and window entries. And it must still read back equal to the window settings, so the round trip through the caller-supplied folder is pinned. The other callers of these functions still need a look to pass the folder too.